When a script line names some function other than Config, the error message gives the example "Config(0, 150, 150)" as fixed text. That text only matches the filter's defaults by luck. If a default ever changes, the message would show values the filter no longer uses, and users would copy them.

The example should always be the filter's actual default line. The frame-rate check should also state its limits (the highest accepted rate and the longest accepted decimal) where they can be read and changed in one place.

At present, readConfigName rejects any name that is not exactly "Config" with a hard-coded example, "Config(0, 150, 150)". The defaults themselves live elsewhere: the settings table gives boost 0, colourWeighting 150 and focus 150, and ConfigValues probably picks them up there. Nothing ties the message to those numbers, so it can drift from them without any warning. In isValidFrameRate, the decimal form is rejected when its text is longer than 32 characters. It is accepted only if strtod consumes the whole string, sets no errno, and gives a value greater than 0 and at most 1000. Both numbers are bare literals.

For the message, I plan a small helper that default-constructs a ConfigValues and prints its boost, colourWeighting and focus into the "Config(a, b, c)" form. I could instead read boostSetting.defaultValue and the others directly. Using ConfigValues ties the example to the values the parser itself starts from, and that is what a user gets when they leave a setting out. One thing to check is that these fields are integers. std::to_string of a double would print "150.000000", which would make a poor example. For the frame rate, I will name the two limits as file-local constants near the top and use them in the same comparisons. The behaviour stays exactly the same: the length check still rejects only text longer than the limit, and the value check stays inclusive at the top.

Tests should pin the wrong-name error text to "Config(0, 150, 150)" under the current defaults, so any drift in formatting shows up. For frame rates, the tests should cover several cases. "1000" is accepted and "1000.001" is rejected. "0" is rejected. A 32-character decimal that evaluates within range still passes, and a 33-character one fails. Rational forms such as "30000/1001" are unaffected.